The order tests need a world that the demo world does not provide. That means an account whose fields differ from the demo ones, a closed instrument, and instruments that carry per-account trading permissions. Today there is no such fixture world, and nothing checks that the dealer serves these cases the way the SDK reads them. I want a shared test world with these edge cases. I also want a test proving that a dealer configured with it accepts a login and returns the expected account and instrument fields over the wire. Without this, the order tests rest on data nobody has verified.

The hardening tests in this file cover several things: a resumed session getting current prices, session-ID prefixes in the log, one dealer per data folder, and the control socket. None of them builds a dealer from anything but the default world in `testConfig`. The order tests need an edge world: accounts with a different currency field and a non-default value at another position, an instrument marked closed, and permission lists keyed by account. That world has to live in a shared header so the order tests and this file use the same data. I'll add `test_worlds.h` with an `edgeWorld()` builder. Its contents aren't settled here and still need writing. The assertions below fix what it must contain.

The test sets `c.world = edgeWorld()` and first asserts `validate()` succeeds, so a malformed fixture fails loudly instead of surfacing as a dealer startup error. It then creates the dealer, listens on an ephemeral TCP port and starts it. After that it logs in as user "edge" with password "edge", so the world needs that login. Command 5 must return three lines. Line one is account 05001, with "D" at field 34 and "100000" at field 37. Line two has "10000" at field 39. I'm reading these fixed positions the way the SDK does. I'm not going to re-derive the protocol layout, because if the indexing is off the test should catch it.

For command 139 I scan every line. Instrument "15" must be closed ("C" at field 33) and carry permissions "88,N,94,Y" at field 26. Instrument "1" must carry "88,Y,94,N". I record "seen" flags for both and assert them at the end, so a missing instrument fails the test instead of passing silently. Accounts 88 and 94 therefore need to exist in the world. The header comment at the top of the file also needs a clause covering the edge world.